The server-kill test, which checks that every stored report is either the old one or the new one, only builds on POSIX systems. It kills the server with a raw SIGKILL, so it cannot build or run on Windows. It should work there too, so that crash-consistency of saves is checked on every platform we ship.

Right now the test takes the server's process id as a pid_t. A killer thread sleeps for a random delay inside the save window and then calls ::kill with SIGKILL. That needs csignal and a POSIX kill, so the file does not compile on Windows. QProcess::kill would be portable, but it is not callable from another thread, and the kill has to come from the sleeping thread while the main thread is busy saving. So I'll put a static PrivateServer::KillNow(qint64) in the test helper. On POSIX it does ::kill with SIGKILL, and on Windows it does OpenProcess, TerminateProcess and CloseHandle. Either way the server ends at once, as a power cut would.

The test then just keeps the pid as qint64 and calls KillNow. It no longer needs csignal. In the helper, the POSIX headers go behind Q_OS_WIN. ServerUser also needs a Windows branch that uses USERNAME, because getuid does not exist there. If OpenProcess fails, for example because the process has already exited, KillNow should quietly do nothing. The test's check stays the same: each stored report is old or new.